The file reader and the directory reader each carry their own near-identical code for a file on disk. That code stats the file, opens its byte and text streams and reports open failures. Keep one shared implementation, so the two cannot drift apart in behaviour or error reporting. The only difference left should be the name a failure is shown under.

Today FileSourceReader::File and DirectorySourceReader::File each keep a path, a FileStreamSet, a private OpenBytes helper and their own OpenTextStream and OpenBinaryStream. The directory file's comment says it reads whole-second last-write time and follows links. The single-file one only mentions reading time and size, so the two may already differ. The real difference between them is how a failed open is named: the bare file name versus the path below the source. I'll move the shared part into a protected-constructor DiskFile in SourceReaderInterface. It stats with last_write_time and file_size, opens through misc::OpenFileByteStream, and builds text on top of the byte stream. Each subclass overrides a pure virtual ShownName. A virtual hook is simpler than passing a display name into the constructor. It also keeps the name computed lazily, only on failure.

One edge case matters. ShownName may do path work that clobbers errno. So I must capture errno first, release the streams, compute the name, then restore errno before ReportOpenFailure. Both readers' headers drop their FileStreamSet include, and their source files need trimming. Tests should pin this down: a failed open reports the right shown name with the original errno, and size and whole-second mtime come through.